The rich edit on the gallery window should scroll its text with the mouse wheel. Once another tab is selected and its page is hidden, wheeling over the spot where it used to be must not scroll it. Nothing checks either behaviour today. A hidden control that still takes wheel input would move content the user cannot see and take the wheel from whatever is now showing there. I want a window-level test that covers both cases so a regression in wheel routing is caught.

The existing window tests already find controls by name, post input to `hwnd_`, and pump with `gallery::pump` until a condition holds. I can reach the rich edit through `findControl(L"richedit")` and `getInterface(L"RichEdit")`, cast it to `toolkit::CRichEditUI`, and read `scrollPos()` and `scrollRange()`. First I assert that `scrollRange()` is above zero. Otherwise a wheel that does nothing would look the same as a wheel that is correctly ignored, because the licence text has to be taller than its box. `WM_MOUSEWHEEL` carries screen coordinates, so I take `gallery::centreOf(rich)` and run it through `ClientToScreen`.

The sequence goes like this. I post one notch down, a negative `WHEEL_DELTA` in the high word, and pump until the position is above zero. Then I post five notches up and pump until it is back to exactly zero, which also checks that scrolling up clamps at the top. Then I select item 1 of the `tabs` tab layout with `selectItem(1)` and confirm `rich->isVisible()` is false, so the premise is explicit. Finally I post another notch down at the same point. Posting rather than sending keeps the messages going through the real message loop and the window's own routing.

The last step checks that something does not happen, so there is no condition to wait for. I pump for a fixed 50 ms with `gallery::pumpFor` and then expect `scrollPos()` to still be 0. The test needs the rich edit and tab layout headers. If it fails, the wheel dispatch probably still finds the rich edit even though it is hidden, and that code needs a look. I will check it before deciding whether it needs changing.